Font lookups break when text is measured and drawn from several threads at once. Both the conversion from a Windows font description to a Qt font and the line-height (ascent and descent) lookup remember only the last font in shared state, with no guard. Concurrent callers can read a half-written entry, or get another thread's font or cell metrics. Even on one thread, switching between two or three fonts throws away the remembered one each time. Every caller, on any thread and in any order, should get the same font, metrics and line widths that a lone caller gets.

Today `qtFont` keeps three function statics: a `LOGFONTW lastLog`, a `lastByFace` flag and a heap-allocated `std::optional<QFont>`. It compares the request against them with `memcmp`, and on a miss it overwrites all three one after the other. `cellMetrics` does the same with one `std::optional<std::pair<QFont, CellMetrics>>`. Nothing guards either. Two threads can each see a partly updated key, return a font built for another request, or assign to the same `QFont` while a third copies it. That is a data race. Because each cache holds a single entry, code that alternates between a few fonts also misses on every call and rebuilds the font each time.

I want one small container that both functions share. It should have a mutex, a fixed ring of eight key and value pairs, and `find` and `store` operations that each hold the lock only for the lookup or the write. `find` returns a copy of the value, so the caller never holds a reference into shared storage. I am relying on `QFont` being implicitly shared, and on Qt loading a copy's engines for the thread that draws with it. A cached `QFont` handed out to many threads is then expected to be fine. Eight slots is enough for the way text is drawn here, line by line in a few fonts, and a linear scan over eight entries costs nothing.

The obvious alternative is to keep the single-entry statics and wrap each function body in one lock. I am not doing that. `resolvedFont`, `winMetrics` and `QFontMetricsF` can be slow, and holding the lock through them would make every other thread wait behind one slow font. So the lock is dropped while the font or the metrics are made. Two threads can then build the same entry at once. `store` checks for the key first and returns early if it is already there, so the second result is simply dropped, and both threads return equal values anyway.

For `qtFont` the key becomes a small struct holding the whole `LOGFONTW` and the `smoothingByFace` flag. Its equality uses `memcmp` over the log only, which matches the old comparison exactly, and padding after the bool never takes part. `cellMetrics` keeps `QFont` equality as its key. Both containers are still allocated with `new` in a function-local static and never freed, because a font must not outlive the application object at exit. The initialization of a function-local static is thread-safe, so creating them needs no extra care. The eviction order is round-robin by insertion, not by use. That is simple, and for a handful of fonts it makes no difference.

A test should first record what one thread gets for a set of faces. The set should cover varied heights, weights, italics, qualities, both smoothing flags, the same face with only the flag changed, and a face name that does not exist. What it records should be the font, its resolved family, its cell metrics and the shaped advances of a few lines, including an Arabic one that Qt shapes. Several threads should then start together and ask for those faces over many rounds, each thread in a different order, and every answer should equal the single-thread one. Alternating orders force evictions and concurrent duplicate stores, which are the cases that matter.